Access keys in the analysis and project windows can collide with the main menu bar. Pressing Alt plus a letter with the focus inside a window can open a main menu instead of running that window's own button, label buddy or tab. Each access key pressed inside a window should act only on that window.

Closing the program also has to ask a single question that names everything that would be lost: unsaved project changes, a batch table's computed but unexported rows, and a finished reliability run. 取消 must keep every window open. 不保存，退出 must close them all with no further question.

The tiled layout must never overlap windows, even when they do not all fit in the visible area.

The windows test already checks that every button has an access key of its own. It does this by calling access_key_problems with the window alone. That only catches duplicates inside the window. A window whose 工 or 窗 matches a main-menu title still passes, even though Alt+key may go to the menu bar. I want the check to know about the bar, so I pass s_->window->menuBar() as a second argument. The bar must also be the one the program really has, with 工程 installed. For that, the test keeps a QPointer<ProjectSession> and installs the menu only when there is no session yet or the session's window is not the test's main window. It then reuses the same session for the project-window path in openAnalysis, instead of installing the menu twice.

A static clash check is not enough, because Qt's shortcut resolution is what actually decides which control runs. So I add a behavioural test driven by the same rows as analysisWindowsOpenInsideTheClientArea. For every AccessKey from access_keys(*w), it makes the subwindow active and gives focus to the first visible, enabled tab-focusable child. It then sends Alt+key and checks the outcome for each kind of holder:

- **Button:** the button emits clicked exactly once. I disconnect its clicked handlers first so real actions (calculations, dialogs) do not run, and enable it, since some buttons are disabled until results exist.
- **Label:** the buddy, or a child of it, takes focus.
- **Tab bar:** first I switch away from the target tab, so that showing it is observable, then the target tab becomes current.

Throughout, I count triggered and aboutToShow on every menu-bar entry, and that count must stay zero. QTRY is used because focus changes and clicks may arrive through the event loop.

The quit test builds all three kinds of unsaved state for real:

- a project change through session->update;
- a batch table with one pasted marine row, calculated until finished, with hasUnexportedResults true;
- a reliability run with 200 samples, ended, with hasUnsavedRun true.

With ScriptedDialogs answering index 2 (取消), close must leave the window visible, and exactly one question must have been asked. Its answers must be exactly 保存工程并退出 / 不保存，退出 / 取消, and its text must name the project, the batch table and the reliability window by their titles. All three subwindows must still be there. Answering 1 then closes the main window, with only one more question. After deferred deletes are processed, no subwindows remain. This pins down that the subwindows' own close prompts do not fire separately on the way out.

The window-menu test currently requires every tiled subwindow to fit inside the viewport rect. With two sheets and a chart at the sheets' design size, the area cannot hold them all, so the right property is that none overlaps another and none starts at a negative position, with the workspace scrolling to the rest. I express exactly that, and leave the cascade and full-area behaviour to the main-window tests.

Elsewhere, addMember now returns an optional, so other tests dereference it. The batch columns change too. None of that changes what this test asserts, but the window code probably needs work so that the shortcut contexts and the single quit prompt actually satisfy these tests.